When a host opens more than one view of the plugin at once, only the newest editor stays connected to the controller. Parameter changes from automation, presets or the other view update that editor alone. The older views go stale, and so do bus-arrangement and status refreshes. Closing one view can also leave the controller pointing at nothing while another view is still open. Every open editor should follow parameter values, bus changes and status until it is destroyed, and closing one view must not disconnect the others.

Today the controller keeps a single `editor` pointer plus `editorView`, the same object seen as the SDK's view base. `setEditor` overwrites both, so a second view silently replaces the first. `moveEditorControl` returns early when `editor` is null and otherwise updates only that one editor's control and value text. `editorDestroyed` clears the pair only when the dying view is the current one. That protects the newest editor from an older one's destruction, but the older view is never updated in the first place. Bus and status refreshes in the link class go through `getEditor()` and so reach one view too.

I'll replace the pair with a vector of live entries, each holding the editor and its view pointer, because the destructor only hands us the `EditorView*`. `setEditor` appends non-null editors. `editorDestroyed` erases exactly the matching entry, ignoring a null view. `moveEditorControl` keeps its range check against `kAudioParameterCount` and the value conversion by parameter kind. It then loops over all entries, skipping an editor that lacks a control for the tag. `getEditor()` stays for existing callers and returns the newest live one, or null when none is left. A new `getEditors()` returns all of them oldest first, so the link's bus and status refreshes can walk every view. The header needs `<vector>`.

A test should open two editors and move a parameter, then check that both controls change. It should also destroy the older view and check that the newer one still follows, then destroy the newer one and check that `getEditor()` becomes null. A double destroy or a null view must leave the list intact.